The GDI host's runtime state is scattered across separate globals. The frame counter sits in this file's anonymous namespace, and the modal flag, the main window and its device context are bare names that other host files read and write. I want that state gathered in one named place inside the gdihost namespace, so the backend's shared state is obvious and easy to reason about. Behaviour must stay the same.

Right now `Frames` is a file-local counter that `bk_Flipped` bumps and `FrameCount` returns. `Modal`, `Main` and `MainDC` are separate globals. The message-box path sets `Modal` around the box, and the window procedures, key forwarding and `KeepCursor` test `Modal` or `Main`. Nothing is broken. The trouble is that state touched by several translation units has no single owner, and one piece of it is hidden in an anonymous namespace. I'll define one `GdiBackend Gdi` object in the gdihost namespace, outside the anonymous block, with `frames`, `modal`, `main` and `mainDC` members. Then every site reads and writes through it. The header probably needs the type and an extern declaration, and the old declarations of `Modal`, `Main` and `MainDC` have to go, which I still need to check.

This only changes where the state is stored, not what it does, so the edge cases stay put. The modal flag must still be cleared after the box closes even if `SetTimer` fails. WM_DESTROY must still null both the window and the DC together. Every file that used the old names needs the new spelling or it won't build. A test should pin down that `FrameCount` goes up by one for each `bk_Flipped` call, and that mouse and key input is dropped while a message box is up.